Today every class that owns GL objects (mesh buffers, the quad, particle system, shader program, textures) deletes them by hand in its own destructor or release function. Each one repeats the current-context check, copying is deleted everywhere, and the mesh struct uses an odd all-ones sentinel. The wanted outcome is that a GL object is freed with the thing that holds it, with no per-class cleanup code.

Right now MeshBuffers keeps raw GLuint names for four buffers, with noBuffer set to 0xFFFFFFFF. A user-declared destructor and deleteBuffers() delete only the buffers. The vao is deleted by releaseModel, which also checks glfwGetCurrentContext before making any GL call. Quad, ParticleSystem and ShaderProgram each write out the same kind of teardown. This is easy to get wrong, and ownership is split: the buffers are freed in one place and the vao in another. I am putting owning name wrappers in gpu/gl_name.h (GlBuffer, GlVertexArray, GlTexture, GlQuery, GlProgram, GlShader). They are probably move-only and create objects through create(). I am holding the fields by value, so the structs lose their hand-written destructors and deleted copy operations.

noBuffer becomes 0, because a default-constructed wrapper holds 0 and "never created" now means an empty model. That sentinel has to match what the wrapper stores. Callers need to change too. makeBuffer returns a GlBuffer, and the vao is assigned from GlVertexArray::create(). releaseModel shrinks to releaseTextures, which only deletes the texture records. Texture is built with GlTexture() in place of 0. The no-context guard probably moves into the wrappers' destructors, and I still need to check that. Tests should pin down three things. A default MeshBuffers holds 0 names. Destroying an empty one makes no GL call. Moving a wrapper leaves the source empty, so nothing is deleted twice.